A preset with a very long user-chosen name makes its menu item stretch the preset menu too wide. The name part should be shortened in the middle when the title is too wide, and the size text after it should stay readable. The placeholder shown when no presets exist also needs to follow the new localisation call.

PresetMenu::entries builds each entry's title with presetMenuItemTitle(preset) and hands it over as one string. The toolkit has no way to tell which part is the user's free-form name and which part is fixed text it could safely trim. MenuEntry is getting a field that counts how many bytes at the start of the title may be elided in the middle. Here I only need to set it to preset.name.size(). Nothing else in the title should ever be cut. That relies on presetMenuItemTitle putting the name first, which I should confirm. The count is in bytes, so the renderer must take care not to split a UTF-8 sequence. Where that gets handled still needs a look.

Shell::localizedString now takes a TextKey instead of a key and a comment, so the empty-list placeholder has to wrap its strings in Text::tr. I could have made the toolkit guess a split point in the finished title, but that breaks for names that contain the separator. Tests should pin two things: a named preset's entry carries elidableLength equal to the name's byte size, and the placeholder stays disabled with elidableLength 0.